Aborting a clip close limits how long it waits for the server's reply by changing the control socket's receive timeout directly. Now that control-connection waits can be cut short by a stop and the socket may be replaced during reconnects, that shortcut is at odds with those waits. The abort bound should go through the same reply-wait handling, with the normal wait restored afterwards.

Today CloseClip, when abort is set, takes _lock and calls _ctrlSocket.SetReceiveTimeout with _rixTimeouts.nAbortReceiveMs. It runs FtpCloseFile, then takes the lock again and puts the timeout back to _timeouts.nControlMs. That ties the abort bound to one socket object. The reader's StopThread now wakes a control-connection wait through Abort(), a flag, because the thread may be replacing that socket. So a timeout set on the socket itself can sit apart from how replies are actually waited for, and can be lost when the socket is swapped. Hard-coding nControlMs as the restore value also duplicates knowledge of the default.

I am routing both steps through SetReplyWait instead: the abort value before FtpCloseFile and 0 afterwards. The 0 probably means "back to the normal control wait", and I still need to confirm that in its definition. The explicit lock here goes away, so SetReplyWait has to do its own guarding. The restore still runs whenever abort is set, whatever FtpCloseFile returns. A non-abort close leaves the wait alone. StopKeepAlive and clearing _bPacing stay as they are.

A test should pin three things. An aborted close waits no longer than the abort bound. The next command waits the normal control time again. A non-aborted close leaves the wait unchanged.